Submitting a large set of orders is slow. Every order is decided first, and only then is anything written to the store. The service starts building its answer only after the submission returns, so the caller waits for three slow steps one after another.

The wanted outcome is that deciding and writing overlap, and that the caller's answer-building runs while the writing is still going on. Submit should still return the same answers and keep its all-or-nothing storing.

Today `Submit` calls `Classify`, which returns a finished `Decisions`. Then the private `Store` writes the accepted orders, their lines, the balances and the next number inside the submission's transaction. The caller gets its outcomes only after all of that is done. I want deciding on a second thread and writing on the calling thread, fed as orders are accepted. `Classify` therefore fills a caller-owned `Decisions` in place and calls a callback with the new pending count after each push. `pending` is reserved for every header up front so the storing thread can read the earlier entries without a reallocation under it. Orders are handed over in runs that double, with the first few sent at once, so the store starts early but makes few round trips. The private `Store` no longer fits this shape and leaves the class.

I also add an optional callback that runs on the deciding thread once every order is decided. The service builds its answer recordset there, and `ServiceSession::Submit` passes it through. The callback must not touch the store. If it raises, the exception is held and raised after the commit. If deciding raises, the writer must rethrow and store nothing. The same holds for a refusal without `acceptPartial`: nothing is committed until every order is decided. When no second thread can be had, everything runs on the calling thread, deciding and the callback first. Tests should pin that stored orders match their answers exactly, with refusals placed at run edges such as 63, 64, 65 and 128. They should also cover a large set sent again that is found whole in any case, and check that each order keeps its own submission's account and client application.